The scheme view's selection interface still names the symbol class with an old C-prefixed name, CFigure, while the rest of the code is moving to unprefixed names. Selection(), Select, Deselect, AppendToSelectionList, SymbolGoing and EraseSymbol should take and return the symbol class under its new name, Figure. Behaviour stays the same, and the naming stays consistent for anyone overriding these hooks.

SchemeView forward-declares CFigure and uses it everywhere. The selection vector holds CFigure pointers. Select, Deselect and SymbolGoing are virtual and take CFigure pointers, and EraseSymbol takes a CFigure reference. Since the symbol class is being renamed to Figure, this header has to follow. That means the forward declaration, the Selection() return type, the selection_ member, and the parameter types of every virtual and inline member. A type alias kept under the old name would leave the two spellings mixed throughout. A plain rename is mechanical and keeps the codebase on one name.

The virtual signatures matter most. SchemeWindow overrides Select, Deselect, SymbolGoing, EraseSymbol, Redraw and SetLinkStyleOfSelection with `override`. Its header and source, along with the SchemeView implementation, have to change in the same step, or the overrides will fail to compile. The same sweep covers related names in SchemeWindow, such as CAutoScroll becoming AutoScroller. CBaseFigure and CLink keep their names for now, so I leave them alone here. Beyond a clean build, a test should check that selection still works the same way. Select adds a symbol once and sets its flag. Deselect with nullptr clears the whole list. SymbolGoing drops the given symbol, or everything when passed nullptr. Other callers of these methods probably exist elsewhere and still need a look.